Several places still start a fresh std::thread or std::jthread for short jobs: sorting half the path groups, composing the second half of a list, and reading folders while names are checked. Each start costs some milliseconds. HelperThread already hands work to threads that wait for it, so these places should use it too.

Today, an exception that leaves work on a HelperThread ends the whole program. It should be thrown from Join to the caller instead. Anything the work captured must still be released before Join returns, as it is with a real thread.

Right now each HelperThread owns a shared_ptr to a Task: a std::function, a mutex, a condition variable and a done flag. The waiting thread takes the task from the deque and calls work(). It then sets work to nullptr so the captures are released, sets done under the task's mutex and notifies. Join waits on that flag and resets the pointer. Nothing catches around work(), so an exception escapes the waiting thread's loop and the program terminates. That is the behaviour the header comment describes. This is the part I want to change before moving more callers over.

A std::packaged_task<void()> with a std::future<void> already does what the Task struct does by hand. It stores the callable, records completion, and carries an exception across to whoever calls get(). So the deque holds packaged_tasks, the waiting thread just calls task(), HelperThread keeps only the future, Joinable becomes done_.valid(), and Join becomes done_.get(). get() leaves the future invalid, so Joinable turns false after Join just as the pointer reset did, and a HelperThread moved from is also not joinable. I could wrap work() in a try/catch and hold an exception_ptr in the Task, but that rebuilds the future by hand.

One detail matters. The packaged_task holds its callable until the task object is destroyed, and that is after the promise is set. So Join could return while captures are still alive. To avoid that, the stored lambda calls std::exchange(work, nullptr)(). The moved-out function is a temporary that is destroyed at the end of that expression, before the packaged_task marks the result ready. Move assignment still joins the work it holds before taking the other's, and I note that in the header. The destructor, which probably joins when joinable, needs a look, because Join can now throw.

Callers switch from std::jthread and std::thread to HelperThread: ReadFoldersBeside returns one by value, InHalves uses one, and SortAllGroups uses one. Each includes the header in place of <thread>. Tests should check four things: an exception from work comes out of Join, captured objects are destroyed before Join returns, Joinable is false after Join, and move assignment waits for the held work.